The chunk sort in the variable-length sort engine is its own median-of-three quicksort over the index entries. Every comparison is a full key comparison, and it reaches into the buffer whenever the 16-byte prefixes tie. The other engines now share a common key sort. This engine should use that shared sort too, so that chunk sorting is faster on long or shared-prefix keys and there is only one sort routine to maintain. Three behaviours must stay the same: the stop check on errors or pool shutdown, the small and bounded stack depth, and the ordering given by compareEntries.

Today sortRange is a hand-written quicksort over IndexEntry values. It takes a median of three and partitions with scans that stop on keys equal to the pivot. It recurses into the smaller side and loops on the larger, so the depth stays under log2 of the row count. It checks stopping(worker) once per partitioned range. Every step goes through compareEntries, which looks at the two 16-byte prefixes kept in each entry and goes to the buffer only when they tie. That is fine for short distinct keys. It is wasteful when many keys share their first 16 bytes, because each comparison then restarts from byte zero. The fixed-length engine is moving onto the shared radix sort in core/keysort.h, and this engine should not keep a second sort with its own behaviour to maintain.

My plan is to hand the entries to tqkey::radixSortKeys through a small adapter class local to this file, called EntryKeys. That is the interface the fixed engine's RecordKeys already satisfies. It provides word(i, at), a big-endian 64-bit chunk of key i starting at byte offset at. It also provides longer(i, at), which says whether the key extends past at; less(i, j), which falls back to compareEntries; swap; and stopping. For offsets below 16, word reads straight from e.prefix[at / 8], so the first two radix levels never touch the buffer. Past 16 bytes it copies up to 8 bytes from buffer + keyOffset + at into a zero-padded word and byte-swaps it. When keyLength is at or below at it returns 0, and longer tells the sort whether the key has truly ended or is simply zero. For this to work, the prefix words must already be stored in the same big-endian, zero-padded order. I believe that is true, because compareEntries already compares them as integers, but I'll confirm it where the entries are built.

I'm not keeping the quicksort and speeding up its comparisons instead. Even a quicksort with better comparisons still pays a full comparison per step, and it would leave two sort implementations with different stop and depth behaviour. The shared sort already handles small or tied groups by calling less. So compareEntries stays the final authority on ordering, and the result ordering should match what the quicksort produced.

There are some edge cases to handle. The range is lo..hi inclusive, so the end I pass must be size_t{hi} + 1 to avoid overflow at the uint32_t maximum. Keys of exactly 16 bytes, keys shorter than 16, and keys that are equal but have different lengths all depend on longer and the zero padding being consistent with compareEntries. When the shared sort reports that it stopped, sortRange logs the same "stopping" trace and returns false, so callers see the same contract as before. The sort now checks stopping once per group instead of once per partition, which is close enough. The file's header comment needs rewriting to describe the radix sort in place of the quicksort.

The existing adversarial test runs sortRange on a 64 KiB stack and checks the order. It should keep passing, and it should go through the shared runOnStack helper instead of raw pthreads. That test pins down both the bounded depth and correctness on adversarial input.

Beyond that, tests should cover keys longer than 16 bytes that share a 16-byte prefix, mixed lengths where one key is a prefix of another, and many duplicate keys. They should also cover a subrange lo greater than 0, and check that a stop request makes the sort return false. In each case the output order should equal what a plain sort with compareEntries gives.